Today, dropping more than one file on the Presetforger window is refused, and a folder cannot be dropped at all. Users with many patch groups want to drop several of them, or a whole folder including its subfolders, and process them together as a batch, not one at a time.

In this file, isPatchGroupName already decides by extension, ignoring letter case, whether a path is a patch group. Nothing here lists the patch groups that sit inside a folder, and dropEvent needs that list when a folder is dropped. So I want a helper next to isPatchGroupName that takes a folder and a flag for subfolders. It walks the folder with QDirIterator, taking readable files only and recursing only when asked, keeps the paths that isPatchGroupName accepts, and sorts them. Sorting matters: the order QDirIterator gives depends on the filesystem, and the batch preview should list files the same way each time.

The declaration goes in the header beside isPatchGroupName. The drop handler, the batch preview and runBatch are in other files. A test should check that a lowercase and an uppercase extension are both found, that .ini and other files are left out, that subfolders are searched only when the flag is set, that the output is sorted, and that an empty folder gives an empty list.